On the 1394 erase, the settings area that has to survive is read only once before the erase. A bad read goes unnoticed and gets written back as if it were the real settings. After the erase, the write-back counts as done as soon as the unit accepts the write, even if the flash never ends up holding it, for example when power is lost mid-write. These settings exist nowhere else. The erase should stop unless the backup is a faithful copy, and should report success only when the flash really holds the settings again.

Today SaveNvram1394 zero-fills `saved` and calls ReadFlashRange once over kNvramSize1394 bytes at kNvramAddress1394. It returns 1 on success and otherwise sets kBackupNvramFail. Nothing shows whether that one read returned what the part actually holds. After the erase, EraseFlash1394 waits for the device, then calls WriteFlashRange1394 and treats its return value as the whole answer, setting kWriteNvramBackFail only when the write itself is refused. A write the unit accepts but that comes to nothing, because power goes before the part finishes, passes as success. The unit then has lost its settings, and the tool says it did not.

For the backup I will use the shared ReadSettingsTwice helper, giving it a lambda over ReadFlashRange. The other procedures that keep a settings area before erasing or programming are moving to the same helper, so every path makes the same check: the backup fails when either read fails or the two reads differ. The status text and return convention stay as they are.

For the write-back I will add WriteNvramBack1394. It writes, waits for the device, reads the range into a separate AlignedBuffer, and compares that buffer byte for byte with `saved`. This matches what the non-1394 write-back helper already promises, which is to program the area back and read it back. Checking the write command's status alone is not enough, because the whole problem is a write the unit accepted. If the buffer cannot be allocated, or the read-back itself fails, I count it as a failed write-back. I would rather report a failure than claim the settings are safe without checking.

Tests should cover three cases. First, two backup reads that differ must stop with kBackupNvramFail. Second, a write-back whose power drops mid-write must end with kWriteNvramBackFail, not success. Third, a clean run must still pass.